Placing each input segment during the CDT build goes through three separate calls to the triangulation: an edge-only shortcut, a feasibility check, then the insertion. That is more API than the job needs, and a segment that is not already an edge is walked twice. The build should ask the triangulation once and fall back to splitting crossings only when it refuses. The edge-only shortcut then has no remaining purpose and should go. The face-sorting helper also takes a resize-and-return-pointer callback where a plain vector would do. Output must stay exactly the same.

Today `CDT::build` handles each segment in three steps. First `tri_.constrain_if_edge(a, b)` marks the segment if it is already an edge. If not, `can_add_constraint(a, b)` is asked, then `add_constraint` runs, or `add_constraint_split_crossings` when the check says no. The check and the insertion each trace the segment through the triangulation, so every non-edge segment costs two passes. `constrain_if_edge` exists only so that segments which are already edges get a single lookup, and its header comment says it does what `add_constraint` would do in that case.

`add_constraint` already returns a bool. If it refuses a segment that would cross an existing constraint, and changes nothing when it does, then the whole loop becomes one call: `if (!tri_.add_constraint(a, b))`, count the split, then split the crossings. The existing-edge case is already inside `add_constraint`, so the shortcut adds nothing. I'll delete `constrain_if_edge` from the class and its implementation instead of keeping an unused fast path. Any other callers still need to be checked. I'll also leave a short comment at the call site saying the refusal is side-effect free, because the loop's correctness depends on it.

Everything hinges on that guarantee: a refused `add_constraint` must leave no half-inserted pieces, no flipped edges and no partial constraint flags. I still need to read the refusal path of `add_constraint` to confirm this. The `pieces` vector is not passed here, so whether it gets partially filled on refusal doesn't matter for the build. The edge cases to cover are a segment from a vertex to itself, and collinear input where there are no faces and the triangulation keeps the constraints separately. In both, the single-call path has to match the old path exactly.

The existing test, which compared `constrain_if_edge` against check-then-add, should become a comparison of "add, split only on refusal" against "can_add_constraint first". It runs on random points, clusters, collinear points, segments taken from faces, random segments, and self-segments, and asserts that both triangulations end up identical. It should also assert that `add_constraint` returns true whenever the segment was already an edge. Identical results after a refusal are what show the refusal changed nothing.

Separately, `sorted_faces` takes a callable that resizes a vector and returns its data pointer, and it returns the count. Both callers pass the same lambda shape over a `std::vector`, of `Corners` in one and `types::Triangle` in the other. So the helper can take `std::vector<Row>&` directly, resize it to `start[nv]` and write through `data()`. `Row` is then deduced, the return value is no longer needed, and `into_output` reads the count from `out.triangles.size()` immediately afterwards.

This second change shouldn't affect behaviour. The vector is sized once, before any face is written, exactly as before, and the later filtering in `into_output` still works in place on `out.triangles.data()`. The header comment needs rewording so it no longer mentions `rows(n)`. The existing triangle-order and output tests should cover this part without new cases.